The comments in the part-installation code no longer describe how the parts hook into the main window. They still say parts put widgets into fraPad and fraMain and connect menu items directly. The receive-switch note also calls it "the window's receive item". Today parts hand widgets over through the window and react to its signals. The comments should say so, so that readers are not misled, and the one badly wrapped LogWindows construction should be laid out cleanly.

The header comment above installParts says each part puts its widgets into fraPad and fraMain and connects the menu items it handles. The code below it no longer works that way. Parts react to the window's signals: receiveSwitchRequested is forwarded to a QAction through QAction::trigger, and outLogRequested and inLogRequested open the LogWindows views. Widgets are probably handed over through window methods such as placePad, placeDirectory and addDirectoryMenus. I should confirm those names in FrmDialer before the comment cites them. I am keeping the parts of the comment that still hold: the parts belong to window.parts(), and the function runs once per main window, before formLoad.

The receive-switch note is also stale. The item is the tray menu's receive item. The window only emits a request, and the local QAction is a command that the window's signal triggers, which installIncomingCalls then uses. I am rewording the note to say that rather than calling the item "the window's receive item".

The LogWindows construction in installRecords is only reflowed so the initializer list fits on one line. That matches the project's formatter, and the arguments and their order stay exactly the same.

None of this changes behaviour, so no new test applies. The existing build and any tests covering the log and receive wiring just need to keep passing.